The help, the links in the statistics and about windows, and the plan panel's export each reach the desktop through separate launchers. Some have short lives, and the plan export has none. Opening files and asking which program handles a type now finish later, so a launcher must outlive whatever it has started. The desktop menu's windows should share one long-lived launcher, and exports should open through it.

`BuiltWindows` keeps its own `m_launcher` for `openHelp`. The desktop windows it holds in `m_desktop` keep a second `SystemLauncher` for the statistics and about windows. The plan panel in settings is given no launcher at all. `defaultApplication` and `open` now answer through callbacks, and the launcher owns the openers under way. A launcher that dies with a dialog, or one of two launchers, could therefore drop an answer or call into freed state. I will give `BuiltWindows` the single owner, expose it with `launcher()`, and pass it in `ProgramParts` as a `Launcher&`. The desktop windows can then drop their own member and hand `m_parts.launcher` to `StatisticsWindow`, `AboutWindow` and the panel's `setExportLauncher`. A new launcher per window would be simpler but would die while answers are still pending. The type now comes from system_launcher.h rather than help_links.h, so I include that header here.

One thing still needs a look: member order in `BuiltWindows`. `m_desktop` holds a reference to `m_launcher`, so the launcher should be destroyed after the windows. A test should check that help, about, statistics and a plan export all go through the same launcher. It should also check that closing the settings window before the type query answers does not lose or crash the export.